The app has no honest status for an empty folder when it cannot tell whether another connected Mac still has content to send. In that case neither "synced" nor "syncing" is true. The theme needs to give this waiting state a colour, a status symbol and a tray icon.

The health model is gaining a Waiting kind. It means nothing here needs syncing, but another Mac's first index has not arrived. Syncthing reports an empty folder and a first scan still under way in the same way, so only the other Mac's own report can tell the two apart. Label, badge, card and chip text are being added elsewhere. The three switches in Theme, which are healthColor, healthSymbol and traySymbol, have no case for the new kind. As the switches are written now, healthColor and traySymbol would skip every case, and healthSymbol probably would too. Without a case of its own the value would fall to the trailing return, and healthColor's fallback is offline(). That would make a waiting folder look like a missing drive.

Waiting is not progress and not a fault, so it should read as undecided. For colour, I'm grouping it with Paused and Syncing under syncing(), which matches how the card presentation maps it to CardTone::Syncing. For both the status symbol and the tray icon, I'm putting it with Stopped on CircleDashed, because the dashed circle already means "not running a sync". A test should check that Waiting gets the syncing colour and CircleDashed in both symbol functions.